The file appender's private OpenFile reports success or failure through a bool return value. That value seems to serve no purpose, so the signature suggests a contract the code doesn't keep. The wanted outcome is that OpenFile returns nothing and its behavior stays the same.

Right now OpenFile logs a diagnostic and closes any open file. It creates missing directories for effectiveName_ and calls OpenStream(append_). If that fails, it returns false. Otherwise, when a layout is present, it writes the layout header to file_, logs that setFile ended, and returns true. The failure case already stops before the header is written. The bool itself probably isn't checked by any caller, so it tells a reader nothing, and leaving it in invites someone to branch on it later. I'll make the function void, turn the early return false into a bare return, and drop the final return true. I'm keeping the failure path as an early exit rather than restructuring it, so control flow is unchanged.

The declaration in the class header has to become void as well. I still need to go through every call site, including activateOptions and any path that reopens the file, and confirm none uses the result. If one does, that caller needs another way to learn about the failure before this change is safe. A test should show that after a failed OpenStream no header is written, and that a successful open still writes the layout header once.